The program loads its Spanish translations, but the language tests only check the smaller windows: the about box, the disclaimer, help, the schedule and calculations windows. The main window, which carries the menus, the field labels, the AutoCalc button, the status-bar welcome, the rate table and the error message box, is never checked. Neither is the command-line table tool. A missing translation or a clash of access keys there would go unnoticed. We want the tests to prove that the main window and the tool both speak the environment's language, with English exactly as written. They should also prove that every menu entry has its own unique access key. Scripts depend on the tool's CSV and JSON output, so that output must stay untranslated.

Today the test builds each of the smaller windows in a child process started with "--texts". The child loads translations as the program does and prints captions as JSON. `windowsSpeakTheEnvironmentsLanguage` compares those captions against the Spanish and English rows. `accessKeysAreUniqueInEachWindow` collects mnemonics from labels, buttons and group boxes. TfrmMain is absent from both tests, and the tallowind-table tool is not exercised at all.

For the main window I add a step to PrintTexts that reads the texts in the child. It collects the menu bar titles joined with '|', the purchase-price caption, the btnAutoCalcStatus text, the status bar's current message and the grdAPR corner cell. Some texts only appear after a calculation. So I trigger actCalculate and read the cell at calc::kRateCol. Then I set edtTerm to zero, trigger it again and capture the message box. That box must not block. The change therefore swaps in a recording shower through platform::SetMessageShower and restores the previous shower afterwards. TfrmMain needs a settings folder, so I hand it a QTemporaryDir. The expected message carries the same "\n\r" breaks as the product math-error row. The expected title is "Información" in Spanish and "Information" in English.

For access keys I extend AccessKeys to include menu bar titles, and I add the main window to the window list. Its count of 7 covers the six menus plus the fixed-fees panel's OK. Window-wide uniqueness is the wrong test for menu entries, because entries in different menus may share a letter. So I write a separate test, `eachMenuEntryHasItsOwnKey`. It gathers the mnuPop pop-up, the six bar menus and any submenus, walking the growing list by index so nested menus get appended as they are found. It asserts the total is 10, the six, the Internet menu's three and the pop-up. Inside each menu it skips separators, then requires every entry to have a mnemonic and no mnemonic to appear twice. In-process I load translations for each language via LoadTranslations. I expect an empty result for "en", since English is the built-in language. The main window for this test and the access-keys test uses a member `settingsFolder_`. The window is never shown, so nothing should be written there.

The tool runs as its own process. I lift the environment setup out of textsUnder into `LanguageEnvironment`, so both tests clear LC_ALL, LC_MESSAGES and LANGUAGE, set LANG, set LANGUAGE when one is given, and use the offscreen platform. The tool test starts tallowind-table from kToolFolder, writes stdin and closes it. It then checks the exit status, the exit code and the chosen stream. The expected text is matched as the start of some line, by prefixing a newline to both the output and the expected text. This keeps each row short while still anchoring it.

The rows should pin the behaviour that matters. Help, option errors, invalid numbers, the math error, text figures, the table header and the schedule header should all be translated. Batch JSON error text is translated, but its keys stay. A batch header error goes to stderr with exit code 2. CSV and JSON cells stay English even under Spanish, because scripts read them. An LANGUAGE of "en:es" keeps the tool in English, matching the window test's rule that the user's order decides. The tool's translated strings themselves probably need changes elsewhere.

Edge cases: the settings folder must outlive the window, and it does as a member. The message shower must be restored even though the window keeps running. The Calculate trigger assumes default field values produce a filled table. The expected payment of 786.70 reflects those defaults.